In the `--array` option handling of ndeval's `main`, the local string that holds the text after `NAME=` is called `spec`. That text is really the array's shape followed by an optional fill expression, so the name says little and makes the parsing hard to follow. Rename it so it says what it holds. Behaviour, accepted syntax and error messages must stay exactly as they are.

For `--array`, the code splits the argument with `SplitAssign` into `name` and a second string, now `spec`. It then finds the first colon and, if there is one, a second colon after it. The text before the first colon is parsed as `dims` and the text between the colons as `size`, both with `ParseInt32`. Everything after the second colon becomes `fillExpr`. If that expression is non-blank after `TrimText`, it goes through `EvaluateLine`; otherwise `fill` stays unassigned. "spec" is vague, and a reader of this branch has to work out that it holds the dimensions and size. Renaming it to `shape` makes that clear where it is parsed. I considered splitting out a separate variable for the fill part, but `fillExpr` already does that, so a rename is enough.

The rename has to cover every use: the `SplitAssign` output, both `find` calls and the three `substr` calls. The local is probably confined to this branch. Still, I'll check that no other `shape` in the enclosing scope gets shadowed. No test should change. The existing cases should still pass untouched: a missing second colon returning `Usage()`, a blank fill leaving elements unassigned, and a bad fill expression printing the `ndeval: --array` error.